When an OpenGL call fails while a shader constant is being set (setFloat, setVector, setMatrix), nothing reports it at that point. The error flag stays raised. Later it surfaces under some unrelated operation, or it never surfaces at all. That makes failures hard to trace. Each constant write should report its own failure, naming the shader source, the operation and the constant, and it should leave the error state clean afterwards.

Separately, the shader's GL program and uniform buffer are freed by hand in a destructor and on the link-failure path. Their lifetime should be handled automatically.

Right now ShaderD3D9::write just calls glNamedBufferSubData on the uniform buffer and returns. It clamps the size to the constant's size, D3DX-style. Nothing checks glGetError afterwards. If that call fails, the flag lingers. The next operation that does check, such as clear or beginScene, then throws with its own name, which points the user at the wrong place. There is already throwOnGlError for other device operations, but it takes a fixed const char* operation. For a constant write I want the message to carry sourceName_, the operation name and the constant name.

These writes happen every frame, so building a std::string on every call just to have it ready for an error would be wasteful. I'll check glGetError inline and build the message only when the result is not GL_NO_ERROR. For that I'll split the throwing half out of throwOnGlError into a throwGlError(gl, error, const std::string&). The new function drains the remaining flags and formats the code. throwOnGlError keeps its behaviour by delegating to it. write gains two parameters, operation and name. setFloat, setVector and setMatrix pass "setFloat", "setVector" and "setMatrix" plus the constant name. The message then reads sourceName_: operation "name": OpenGL error 0x…. The header declaration of write changes to match.

On ownership: the constructor currently calls glDeleteProgram on the link-failure path before throwing, and the destructor deletes the buffer and the program. I'll switch program_ to GlProgram and uniformBuffer_ to GlBuffer from GlName.h. Then the explicit destructor goes away, and so does the manual delete before the throw. If the constructor throws, the already-constructed program_ member is destroyed anyway, so no leak is introduced. The buffer gets created through createGlBuffer. The accessors program() and uniformBuffer() return .get(). uniformBuffer() should still read 0 when no block exists, which assumes a default-constructed GlBuffer holds 0. I believe that's how GlName works, but I'll confirm. The copy operations stay deleted.

Edge cases. First, glCreateShaderProgramv can return 0. The existing guards on program_ != 0 become program_.get() != 0. The log is only fetched when there is a program, and the wrapper must tolerate holding 0 on destruction. Second, when blockSize is 0 the buffer is never created. A numeric write should not reach glNamedBufferSubData then, because numericConstant would fail to find the name first. If it somehow did, the new check would at least report it rather than hide it. Third, a flag raised before write by some unrelated call would be attributed to the constant write. That is the same trade-off the other checked operations already accept, and the drain in throwGlError leaves the state clean either way.

The device side is moving to the same GlName wrappers for its buffers, samplers, pipeline and textures, with member order chosen to give the teardown order. Shaders go first, so the context outlives them. I need to make sure the device vectors holding shaders are destroyed before the context. Per the comment that's being written there, they are.

A test should pin the attribution. Raise an error deliberately, for example with glEnable(0). Then call setMatrix on a known constant like "viewProj". The resulting DemoError's text should contain setMatrix "viewProj", and glGetError should read GL_NO_ERROR afterwards. The same loop can cover clear, beginScene, endScene, setAddressMode and setLinearFilter, so every checked operation is held to the same contract.